For headerless audio files, the search for chunks that trail the audio never looks at the file's first 12 bytes. It starts after what the header probe has already read. So a trailing chain that begins in those bytes goes unseen, and on a very short file the search may never run. A cut-off chain found at offset 0 is also treated as no chain at all. The trailing-chain check should cover the whole audio, from its true start.

Today scanRiff reads up to 12 bytes at offset 0 to classify the file, and the source then sits past them. For a headerless file the audio probably starts at 0. findTrailingChain builds its ForwardReader at `position`, and `from` is the max of position, dataStart and the tail-window start. So whenever position is past dataStart, the bytes between them are never searched. The source looks forward-only, so I can't seek back. Instead, scanRiff keeps the bytes it read in a new `front` field on RiffScan, and findTrailingChain replays them before continuing from the source. I do this only when dataStart < position and position equals front.size(), meaning the source sits exactly after the front. Otherwise it behaves as before. The wrapping ByteSource serves reads and skips from the front first, then hands off to the underlying source.

A second problem follows from this. A loose chain can now begin at offset 0, but `looseStart == 0` is the sentinel for "no loose chain", so such a chain would be silently dropped. I'm adding an explicit `loose` flag, set in TailSearch. The Planner's runToEnd must test it instead of looseStart. Tests should cover a headerless file whose trailing chain begins inside the first 12 bytes. They should cover a short file under 20 bytes, and a cut-off chain at offset 0 being refused with its offset reported.